The settings dialog spells out its own numbers. The scale field starts at a fixed "100". The output folder defaults to "Output" under the home directory. The hint reads "(30-100%)", and the OK check and its notice both hard-code 30 and 100. Those same values also live in the project's settings table. If a bound changes in the table, the dialog keeps checking, hinting and warning with the old numbers. Each of these can drift from the table, and from the others, without anyone noticing. The dialog should take its start-up texts, its range and the words about that range from the settings table, so that one edit keeps everything in step.

Today TForm2 keeps a local kStartScale of "100". It uses it as the line edit's initial text and again when Cancel restores the field. DefaultOutputFolder builds home plus "/Output" by hand. Label1 is a literal "(30-100%)". Button1Click rejects anything below 30 or above 100 and shows a literal "Please Set quality between 30 to 100." notice. The settings table already describes the scale percentage as a DecimalSetting, with minimum, maximum, startValue and commandLineMaximum, and it describes the output folder with a startInHome name. That gives two sources of truth for the same facts.

I'll drop kStartScale and read the table through its helpers instead. StartText(kScalePercent) gives the initial and restored text, and StartFolder(kOutputFolder) gives the default folder. I'll format the hint and the notice from minimum and maximum. The check goes through settings::InRange with the dialog's maximum, so the dialog uses the same range logic as everything else. Routing through the table's helpers is better than copying its numbers into new constants here, because copied constants would just recreate the drift. A subtle point is the command-line maximum. The dialog must bound at maximum, not commandLineMaximum. Whether a value at commandLineMaximum is accepted then depends on how it compares with maximum.

The test should make no assumption about the current numbers. It reads kScalePercent and kOutputFolder and checks three things: the start text matches startValue, the folder is home plus startInHome, and the label is built from minimum and maximum. It then drives OK at each bound, just below minimum, just above maximum, and at commandLineMaximum. It expects acceptance exactly when the value lies in [minimum, maximum], and for any rejected value it expects a single notice carrying the table's numbers. Finally it clicks Cancel and expects the field back at StartText. The decimal separator is pinned to '.' so the typed text parses predictably.